The axis-line tests and the shape-raster tests each define their own copies of the same small image helpers: a white picture, the ink of one pixel, and the total ink of an image. The copies already differ slightly. I want one shared definition that both test files use, so the measurements stay identical and are maintained in one place.

Right now this test file defines whiteImage, ink and totalInk in its anonymous namespace. Here whiteImage takes an optional format that defaults to Format_RGB32, and ink carries a comment on what it measures. The shape-raster test has nearly the same three functions, but its whiteImage has no format parameter. Copies like these drift apart, and a change to how ink is measured would have to be made in two places. The shared chart test support header already holds helpers such as parseChart and nodeAt, so I'll declare the three functions there, with the format default, and define them in its source file.

In this file I include ChartTestSupport.h and pull the three names in with using-declarations from test::. That way the existing test bodies keep calling them unqualified. Behaviour has to stay exactly the same, including the RGB32 default, or the pixel assertions could shift. The support header also needs to include QImage. The existing tests already pin down the helpers, so no new test is needed.